When several API processes run behind a load balancer, each one keeps its own count of password checks, room-password attempts and registrations. A guesser who spreads requests across processes gets the full allowance from every one of them, so the limit multiplies with the number of processes. The counts should be kept in the common store, so that every process sees and adds to the same number for a key. A single process should keep working as it does today, and so should a store that cannot answer.

Today AttemptLimit keeps everything in m_entries, an in-process map holding a count and a start time per key. allowed, count, record, forgive and clear read and write only that map. The map is capped at maxKeys so memory stays bounded. Nothing crosses process boundaries, which is why spreading requests over processes gets around the limit.

I mean to let an owner hand the limit an AttemptCounts, not owned, plus a name. The name becomes a prefix, so several limits (the login pair, address, account and slowed limits in PasswordChecks) can share one store without their keys colliding. Reads ask the store for the count within m_rule.windowMs. A result of -1 means either no store was given or the store failed, and in both cases the local map answers, as the header promises. Writes go to the store when there is one, but the local map is still updated too. That way a fallback read during a store outage still has a reasonable local figure and does not start from zero. forgive sends -1 and clear clears the remote key as well. allowed still returns true at once when m_rule.attempts is 0 or less, before it touches the store. share can also be called with null to go back to local counting.

A test should pin down the following. Two limits given the same AttemptCounts and name share a count. Different names keep their counts apart. forgive and clear reach the store. A store answering -1 falls back to the local count that record kept.